When records are deleted from a dataset, `NextKey()` can hand out a key that belonged to one of them. If the record with the largest key is deleted, the next new record gets that same key. Anything still holding the old key, such as an alarm or a stale screen, then silently reaches an unrelated new record.

Keys should never be reused. A new key should be one more than the largest key the dataset has ever held, including deleted ones. This should hold across objects that open the same file. Files created before this change should keep working and continue from their largest existing key.

Today `NextKey()` positions on the last record of index 0 with `last(0)`. It reads the key just before that position with `IsamReadPrevKey` and returns that key plus one, zero-padded to `KeyLength()`. When nothing is found it falls back to "1". The value is derived entirely from the records present right now. As soon as the top record is deleted, its key becomes the largest-plus-one again and gets reissued. Deleting keys 3 and 2 out of 1, 2, 3 brings `NextKey()` back to 2. This is not a bug in the arithmetic. Scanning live records simply cannot know which keys used to exist.

So the dataset has to remember a high-water mark, and the mark must outlive the records it came from. Keeping it on the `TXIsamFile` object is not enough. A second object opening the same file, or a reopen after `Close()`, would start from the live maximum again. I plan to store the mark in the file itself, as a `highkey` row in an `isam_meta` table. The dataset layer gets a `nextKey()` that works out and formats the key. `TXIsamFile::NextKey()` shrinks to a refusal check, a `setResult` on that call, and a Latin-1 conversion. The padding and the empty-dataset case move down with it. The header comment should say plainly that freed keys are never handed out again, and why.

The mark has to rise on every insert, not only on inserts that take `NextKey()`. A caller can insert with an explicit key larger than anything seen so far, like 900 before 5. The next key must then be 901, so the mark follows the largest key ever inserted, whatever the order. Deletes must leave the mark alone. After deleting the only record, key 7, the next key is 8. The mark should probably be updated in the same write as the insert, so the two cannot drift apart.

Older files have no mark row. For those I fall back to the largest live key plus one, which matches current behaviour. A file with keys 1, 2, 3, where 3 was deleted before the mark existed, will hand out 3 again. Nothing in such a file records that 3 ever existed. The first insert then writes the mark, and from there on the guarantee holds.

Since stale references are the whole motivation, I also want reads that start from a vanished key to behave sensibly. The test should pin that a mode-16 primary-key read from a deleted key such as 3 returns the records after it, 4, 5 and 6. It should neither fail nor land somewhere unexpected.

For the `nextKey` test I add deleted keys and a "without mark" flag. In that case the test closes the file, removes the `highkey` row directly through sqlite3, and reopens with mode 3. Rows cover the empty, gapped and out-of-order cases, plus largest deleted, all deleted, and a file without the mark. Every row also checks that `Insert` without a key takes exactly the key `NextKey()` promised. It then checks that a second `TXIsamFile` opened on the same path sees the raised mark and offers the key after that one.